Decoding a picture file from a path currently reads whatever the path opens, to its end. If the path names a FIFO no one writes to, a link to a device such as /dev/zero, or an enormous file, the read never finishes or fills memory. That can hang the main thread, or a worker a screen is waiting on. Such paths should be refused immediately, with a reason the user can read that says why. The test should prove each case returns quickly with that reason.

Right now detail::ReadAndDecode fopens the path and freads 64 KB chunks into a vector until EOF. The only guard is catching bad_alloc. A FIFO blocks at fopen until a writer appears. /dev/zero never reaches EOF and grows the vector until allocation fails or the machine swaps. A huge regular file is read in full before any decoder gets to reject it. No decoder would accept a file past kMaxPixels times four bytes plus some header, so reading it at all is wasted work.

I'll replace the stdio read with a helper that opens the file O_NONBLOCK, so a FIFO doesn't block at open. It then fstats the open descriptor rather than stat-ing the path, which follows symlinks to the real target and avoids any race between stat and open. A directory stays Open, as before. Anything that isn't regular becomes a new NotAFile. A size above a new kMaxFileBytes becomes FileTooLarge. Otherwise the helper resizes once to st_size and reads in a loop that retries on EINTR. A file that shrank decodes as truncated, and one that grew is read only to its stat size. The new enum values need ToString messages and a note in the header.

The test belongs in DecodeFile's existing case. It covers three inputs: an mkfifo, a symlink to /dev/zero, and a copy of a.png resized sparsely to kMaxFileBytes + 1 so it costs no disk. Each call runs under std::async with a two-second wait, so a regression fails instead of hanging the suite. If a call does hang, a writer briefly opens the FIFO to release the blocked read. Then I compare the reason strings exactly.